Several test suites set up an in-memory SQLite database in the same way, and each carries its own copy of that code. They open a uniquely named connection, tear it down, and run a helper that executes SQL and asserts on failure. This duplication should go. The tests should share one common fixture so that a change to database setup is made once and stays the same across suites.

Right now OlderStoreTest and StoreReadingTest each hold the same code. SetUp adds a QSQLITE connection under a fresh QUuid name, points it at ":memory:" and asserts that it opens. TearDown closes the connection, resets m_db and removes the named connection. Each also has an Exec(const char*) that asserts the query succeeds and streams the SQL text into the failure message. I'm moving this into a shared TMemoryDatabaseTest in a support header.

OlderStoreTest adds nothing of its own, so a type alias is enough and I don't need an empty subclass. StoreReadingTest seeds its TORDER table, so it stays a subclass. Its SetUp must call the base SetUp first, and then its own Exec calls. One edge case is an ASSERT failing inside the base SetUp. That only returns from the base function, so the derived SetUp would carry on. I probably need to check HasFatalFailure() there. The base has to keep m_db and Exec protected with the same names, so the existing tests compile unchanged. These tests should still pass as they are, and other suites with the same boilerplate are probably worth a look.